Once a run ends, the status line says where the GIFs went, but there is no quick way to get to them. Clicking that folder should show the new GIFs selected in the file manager. When no file manager answers, the window should say where they are. The main window also needs an Edit... button beside Preview Video.

Today CMainDialog has Open for a single target, and the status label is plain text. Nothing remembers where the last run's outputs landed once the run ends, so the end line cannot act on them. I'll keep the last run's folder and files in two members, m_endFolder and m_endFiles. When the status label's link is activated, ShowInFolder receives the files if there are any. If the run made none, the folder goes to the opener, and SayNoFileManager reports the location when no opener is set or it fails. I'm splitting the reporting into its own helper because both paths need it, and a tester can check what it says. The new m_edit button sits in the room Preview Video leaves before Convert.

Edge cases: a run that produced no GIFs, an opener that reports failure, and a missing opener. The status label becomes rich text at the end, so the tests should compare its plain text. They should also check that a click shows the files, or falls back to the folder or the message.